The window-caption code still builds the title and startup captions through the old free-standing basic-data text helper. The surrounding app code now reads Game.dat values through the loaded basic-data object instead. The caption builder should read the title template, the startup template, and the title and title-plus strings from that same source. This keeps captions consistent with what the rest of startup loads, and lets the old helper layer be retired.

Right now BuildTitleCaption and BuildStartupCaption call BasicText(12), BasicText(11), BasicText(0) and BasicText(8). The title caption falls back to DefaultTitleTemplate when entry 12 is empty. Both captions then substitute <TITLE>, <TITLE_PLUS> and <SOFT>. The startup caption also sets gCounter.gaugeFlag when the template contains <GUAGE>. In title processing and the game scene, BasicSetting and DataVersion are being swapped for gBasicData.Setting and gBasicData.Value(15). So this file is one of the remaining callers of the older accessor. Leaving it alone would keep the stub alive only for captions, and it would risk reading from a different place than the data LoadBasicData fills.

The fix is a direct swap to gBasicData.Text with the same indices. For that I include the basic-data header here. I don't add a local wrapper, because the other files call the object directly and a wrapper would just bring back the layer being removed. I also include the graphics platform header, matching the other app files. It is probably needed now that declarations moved out of the shared stub headers. The substitution order, the empty-template fallback, the <GUAGE> check and the clamp of stage to 0..4 all stay as they are.

One edge case matters: captions may be built before Game.dat loads, for example early startup stages. I should check that gBasicData.Text returns an empty string for missing entries, as BasicText presumably did, so the fallbacks still apply. A test should pin down two things. First, with loaded basic data, the title caption replaces <TITLE>/<TITLE_PLUS> from entries 0 and 8. Second, an empty entry 12 yields the default template.